The comment on userFolders() says that a folder set to the home folder itself is "the spec's way of disabling it". That credits the convention to the wrong source. It belongs to the xdg-user-dirs tool. The comment should say so, so readers aren't sent looking for it in a specification.

The declaration of userFolders() lists the XDG user folder keys, from XDG_DESKTOP_DIR through XDG_VIDEOS_DIR. It returns them as ~/.config/user-dirs.dirs names them, or falls back to their English defaults. Any folder that points at the home folder itself is left out. The comment explains why by calling this "the spec's way of disabling it". As far as I know, treating a home-directory value as "switched off" is how xdg-user-dirs itself behaves, not something a specification defines. So the wording is misleading about where the rule comes from.

The fix is to the comment only. I rephrase it to say this is how xdg-user-dirs switches a folder off, and leave the signature and behaviour unchanged. I keep the wording short so it still fits the existing comment block. Since nothing in the code changes, no test needs adjusting. Whatever tests exist for the home-folder exclusion keep pinning down the same behaviour. Some formatting-only tidying in other files probably goes along with this, and it changes no behaviour either.